When a design's full period is within the whole-period limit but spans many output periods (say 2048 clocks holding 65 of them), the output plot opens on the entire period and the stairs blur together. It should open on a few output periods instead, so the steps stay readable.

Today DefaultClocks returns the whole period whenever PeriodClocks() is at most WholePeriodClocks. Only longer periods get a window of round(WindowPeriods × clocks per output period), clamped to 64 … WholePeriodClocks. Period length alone decides, so a period that contains dozens of output cycles is drawn whole. Dozens of cycles squeezed into one view leave each stair too narrow to see. I keep the window arithmetic and compute it up front. The whole period is shown only if it also fits within max(256, window). The 256-clock floor matches the main window's view, so short periods stay whole even when they wrap the output many times. Everything else falls through to the same clamped window as before, starting at clock 0.

The header comments need rewording to describe this rule. A new test case should pin down the key example. With 16 accumulator bits, a 32-entry table and tuning word 2080, the period is 2048 clocks and about 31.5 clocks per output period. The plot should open on 95 clocks, which is three output periods. After that case the test should set tableLength back to 256 so the rows that follow are unaffected.